When a connection accepted by a Listener refuses a call before it reaches the exported object, for example because an argument's class is not allowed, the method is unknown, or the arguments are wrong, nothing on the receiving side records it. Tests and logs need a way to see how many such calls were refused.

The existing test for values outside the declared classes checks refusals from the caller's side. It confirms that the one nil echo the caller refused still reached its handler. The Listener exposes acceptFailureCount and openConnectionCount, but it has no count of calls its accepted connections turned away. So the test cannot tell whether the receiver itself refused the bad arguments and the missing method, or whether they never got past the caller. I want a counter on the Listener, shared with the accepted connections the same way openConnections_ is, so that each connection bumps it when it refuses a call. Connections can outlive the listener, so the counter needs to be an atomic held through a shared_ptr.

The connection's refusal paths for classes, unknown methods and argument shape still need a look, so that each one increments the counter exactly once. The test should pin the count at exactly four: the three refused arguments plus the missing method. The other cases stop at the caller and must not be counted.